The flood end-to-end test for `km360r-cli realtime` takes far too long. Each of its two floods, one of full readings and one of empty records, runs for 15 seconds by default, and memory is only judged from a third of the way in, even in a normal build. The test should run noticeably faster and still catch a program that keeps a copy of every record next to its row. The empty flood needs only a short run, and uninstrumented builds should judge memory right after warm-up. `KM360R_FLOOD_SECONDS` should still set the duration.

Right now `FloodSeconds()` returns 15 unless `KM360R_FLOOD_SECONDS` holds a value of 3 or more. `RunFlood` calls it internally, so the `--flood` case and the `--flood-empty` case both run for that full time. Inside the sampling loop, the warm-up is `max(1, seconds / 5)`. `run.settled` is then pushed forward to the first sample taken at `max(warmUp, seconds / 3)`. That delay is meant for an instrumented build whose allocator caches are still settling, but it applies to every build. A plain build therefore throws away judged samples for no reason.

The default is longer than the test needs. At about 25,000 rows a second on a busy machine, a leak that keeps a copy of every record beside its row (the kBytesPerRow reasoning) passes the bound within about eight judged seconds. That makes 9 seconds a sound default: warm-up is `max(1, 9/5)` = 1, which leaves eight judged. I'll write that argument into the comment on `FloodSeconds()` so that the number isn't left as a magic value.

The empty flood has no rows to watch grow, and it takes in megabytes quickly. A third of the flood duration is enough, with three seconds as the minimum. With the new default that comes to exactly 3. `std::max(3, ...)` also covers an environment value of 3 or 4, where dividing by three would give 1. I'll put this in a small `EmptyFloodSeconds()` helper. `RunFlood` will take `seconds` as a parameter instead of reading `FloodSeconds()` itself, and the `Case` struct gets a `seconds` field so each case states its own duration. I considered special-casing `--flood-empty` inside `RunFlood`, but that would bury policy in the runner. Passing the duration keeps the runner generic.

For the settling point, I'll compute `settledFrom` once, before the loop. It is `max(warmUp, seconds / 3)` when `kCheckerOptions` is set, which I take to mean an instrumented build, and plain `warmUp` otherwise. In a normal build the condition `s < settledFrom` is then never true for any sample that gets recorded, so `settled` stays 0 and judging starts from the first sample. The comment on `FloodRun::settled` has to say this. It should no longer claim a third of the flood always passes first.

Edge cases: a 3-second empty flood gives warm-up 1, so samples at seconds 1, 2 and 3. In an instrumented build `settledFrom` is `max(1, 1)` = 1, so that's fine too. The test still asserts at least two samples, which this run satisfies. There is a second check, that the flood "really ran", by comparing rchar growth against what the 1,920 bytes-a-second line carries over some span. I should look at how that span is measured. It probably relies on the run lasting long enough, and a 3-second empty flood leaves only about two seconds between the first and last sample. Anything else that assumed a 15-second run, such as the interrupt timing, also deserves a look.

The test should then show three things. With default settings, the full flood still fails a program that stores a copy of each record. The empty flood still proves it took in data, not just the line rate. And in an uninstrumented build memory is judged from the first post-warm-up sample, while an instrumented build keeps its longer settling.